When a relation such as "α : β = 1 : 5" has a number with no name of its own, the formula names that number differently from how it was typed. A decimal typed as "7,5" can show up in another form. The formula should show each number exactly as it appears in the relation's text.

Today `Unnamed` builds its name in its own way. If the number has an exact value, it calls `WriteExact` with the region but gives no rational form, so it gets whatever the default is. Otherwise, or when `WriteExact` gives nothing, it falls back to `FormatFieldNumber`. The relation writer does this differently in its private `numberText`. That helper passes `RationalForm::Fraction` or `RationalForm::Decimal` depending on `number.form`, and it falls back to `shortestDecimal`. So a number typed as a decimal can come out as a fraction in the formula, and a plain decimal can be formatted differently in the two places.

I would rather make one shared routine than copy the form choice into `Unnamed`. I will move `numberText` out of the anonymous namespace, declare it in the relation header as `WriteTypedNumber`, and point `WriteRelation`, `multipleText` and `Unnamed` at it. The exact-text include in this file is then no longer needed. The comment should also stop saying "as the book writes it", since the text now follows how the number was typed. A test should check that an unnamed "7,5" in a comma region stays "7,5", and that "3/5" and "2√3" keep their fraction and root forms. It should also cover a number with no exact value, comparing the formula's name with the text of `WriteRelation`.